The small helper that enables or disables a layout button, and quietly does nothing when the button is null, can only be called from code placed after `CDialdeckDlg::FindButton`. Code earlier in the file should be able to use it too, without changing what it does.

Right now `Enable(CLayoutBtn*, bool)` lives in an anonymous namespace defined just after `CDialdeckDlg::FindButton`. It checks the pointer and then calls `EnableWindow`. Because it is defined that late, nothing above it can call it. That includes the neighbouring helpers like `PostOrFree` and `PostIfWindow`, and anything else that comes before `FindButton`. I could add a forward declaration at the top. But moving the one definition up beside the other small helpers, after `PostOrFree` and before `PostIfWindow`, keeps a single definition and groups the utilities together. So I'll move it and drop the now-empty anonymous namespace block.

The body stays exactly as it is, and a null button is still a no-op. Leaving the anonymous namespace may change linkage. I need to check whether the helpers at the new spot sit inside an unnamed namespace or are file-scope. If they are file-scope, I also need to check that no other file defines a free `Enable` with the same signature. A test should pin down that passing null does nothing and doesn't crash, and that a real button's enabled state follows the flag.